The outline's background folder read uses its own listing path. It duplicates what the ordinary "refill a folder row" routine does, and it prints read errors separately on the GUI thread. The worker should fill folder rows the same way the rest of the code does, with the same single error message. A caller also needs a way to get the failure reason back, not only see it printed.

Today getAllChildFileAndDirectoryInTreeItem replaces an item's children from contentsOfDirectory. On a failure it prints "get file path eror=" and the reason, but it never hands the reason back. OutlineModel::startRead's worker calls contentsOfDirectoryWithProbes instead. The GUI-side completion then prints the error again through printFolderListingError before emitting folderReadFailed. I want the worker to go through the same refill routine. So I add an optional QString* strError, which defaults to nullptr so existing callers are unaffected, and I note in the header that the item belongs to the caller's thread. The worker builds a private directory row and fills it, and the row on screen is left alone until the merge. The GUI side then only emits, because the routine has already printed.

The probe loop inside contentsOfDirectoryWithProbes moves out to globalProbeFolderRows. That way the worker can probe the taken rows, and contentsOfDirectoryWithProbes reuses it. It now tolerates a null row or a row without data and reports false for those. The test should pin down several cases. Stale children are replaced in descending name order with hidden entries skipped, and each child's parent is the folder. A deleted folder leaves zero children and gives a non-empty error that matches the printed line exactly. A row without a record keeps its children.